The main-window test fixture always builds the same fixed database, so generation tests cannot add the rows they need, such as particular surnames or characters. Tests should be able to seed extra rows before the name store is built from that database.

Today WindowFixture creates the fixture database, optionally writes config.dat, and then hands the directory to the window and store. A test has no point where it can add rows of its own. Generation now runs in a controller with a worker that waits for the store build, so tests of it need specific data. Changing the file after construction is too late, because the store copies the database while it builds. So the rows have to go in right after createFixtureDatabase and before anything reads the file.

I'll add a third constructor parameter, a vector of UTF-8 SQL statements with an empty default, so existing callers don't change. I'll run the statements through a runSql helper, which probably still needs writing or checking. If the SQL is refused, the fixture should fail loudly with qFatal rather than let a test pass on missing data. A test should pin down that a seeded row reaches the built store.